On high-DPI displays the settings sheet is trimmed wrongly when it hides its OK, Cancel, Help and Apply buttons. The strip taken off the bottom is a fixed pixel count that is right only at 96 DPI. Scaled up, part of the button area stays visible. The sheet should lose exactly the space the buttons used, at any display scale.

In OnInitSheet, CSheetPage hides the sheet's own buttons and then shrinks the window by kButtonStripHeight, which is 25. That value is a raw pixel count subtracted from the window rect's height. GetWindowRect returns physical pixels in a DPI-aware process, and the dialog's layout grows with the scale. At 150% the button strip is taller than 25 pixels, so a band of empty space is left under the pages. The fix is to keep the constant as a 96-DPI value, say so in its comment, and pass it through ScaledPixels from the shared DPI helper before subtracting it. The other widgets are being converted the same way. I keep SetWindowPos with SWP_NOMOVE and the later CentreOnWorkArea unchanged. I am not measuring the hidden buttons' rects, because that would add new logic, and most other conversions here use ScaledPixels.

Edge cases: ScaledPixels probably rounds, so at fractional scales the height may be off by a pixel, which is acceptable. The result must also not go negative, but a scaled 25 is far below any sheet height. At 96 DPI the behaviour must stay exactly as before. A test should pin ScaledPixels(25) at 96, 120, 144 and 192 DPI, and check that the sheet height drops by that amount.